The signal-view tests are split too finely and repeat themselves. The find-bus-by-name-then-alias checks sit in their own test, which builds a second identical view fixture. The setter tests spell out one EXPECT_TRUE or EXPECT_FALSE per setter call. This makes the suite longer and harder to scan, and it is out of step with the other test files, which are being merged into fewer, fuller tests.

The goal is to fold the bus-lookup checks into the navigation test and to tighten the setter checks. Every existing expectation must still be verified, and nothing about behaviour should change.

Right now ViewNavigationSkipsWhatIsNotANetOrBus walks the VIEW_FIXTURE tree and checks which nodes it treats as nets or buses. Further down, ViewFindBusNodeByNameThenAlias builds a fresh VIEW_FIXTURE just to call find_bus_node on the setup and data views. Both tests read the same fixture and change nothing in it, so the lookup checks can run at the end of the navigation test against the same `f`.

The lookup assertions keep their meaning unchanged. "inner" resolves to the nested bus named "inner", even though "inner" is also the alias of "x", because names win and that bus comes first. "a" resolves to that same nested bus through its alias, ahead of the bus actually named "a". On the data view, "bus_a" finds "a". "A" finds nothing, so the lookup is case-sensitive. "t" finds nothing because it is a net, not a bus. nullptr also finds nothing. The old test kept an intermediate `inner` variable only to call get_name on it, so I can call get_name on the lookup result directly. I'll keep the explanatory comment in shorter form and rename the navigation test so its name says it now also covers lookup by name then alias. The old test goes away completely, so the same checks don't run twice.

The navigation test doesn't modify the fixture before its final checks, as far as I can tell from what it does, so adding lookups at the end is safe. The setter test is different: it renames "x" to "y", so the lookups must not be placed after any setter work. Putting them in the navigation test avoids that ordering problem.

In ViewBusSettersWriteTheirWords, the eight setter calls on the bus each get their own EXPECT_TRUE. I can gather the results in an initializer list of bools and loop over them. One thing needs care: the order of evaluation. The elements of a braced initializer list are evaluated in order, left to right, so the setters still run in the same sequence. That matters because the printed DOM node is compared against an exact string afterwards. The refusal block for the net works the same way with EXPECT_FALSE. Its invariant, that the printed net is unchanged from `before`, still holds, because every call still runs before that comparison.

I accept one trade-off. When a check inside the loop fails, the failure message no longer says which setter failed, only the loop line. Given how simple and stable these setters are, I think the shorter code is worth that. The exact-XML comparison that follows still shows which attribute came out wrong. The calls after the block, such as set_signal_inverted(false) on the net, stay as separate expectations because they are paired with reads.

Nothing outside this file has to change here. The other test files are being consolidated in the same style, for example by replacing a local xml helper with print_node and merging the temp-instance and bad-name tests, so this keeps the suite consistent. Coverage should stay exactly the same. Every lookup result, every setter return value, the printed bus XML and the untouched net XML are all still asserted, only in fewer test bodies.